The scroll view and the tab bar only work with the mouse wheel and clicks. The scroll bar is a fixed 4-pixel sliver that can't be grabbed or clicked, and a scroll view can shrink to zero height. Tabs can't be reached or switched from the keyboard.

I want the bar to be a usable control. It should widen under the pointer, be draggable, and page towards a click on its track. I also want keys to scroll the view, focused content to be scrolled into sight, and the tab bar to be a focus stop that Left and Right move through. This matters for keyboard users and for anyone trying to hit the bar.

Today VScroll is passive. It draws a thin rounded rectangle in drawOver, 4 wide and never shorter than twice that, and it changes offset only through scrolled(). That path calls scrollTo and then layout() separately. wantsPointer() is false, so the view takes no presses and the bar is decoration. scrollTo clamps the offset and refreshes, but it relayouts only when the wheel path asks for it. So any other caller would leave the children at stale positions, and hit-testing and focus would use the old places. minSize returns min_.height unchanged, so an unsized view can collapse to 0 high with no room for a bar. AppTabs has no focus or key handling.

The object base is gaining focus, keyDown, mouseDragged and an overlayAt hook. The platform loop now forwards events to the window's input, so the widgets need to use those hooks. I'll move the handle geometry into a public handleRect() so that drawing and hit-testing share one rectangle. Its width comes from the theme sizes "scrollBarSmall" and "scrollBar", depending on barWide(), which is true while hovered or dragging. The minimum length uses the wide size so the handle doesn't change length when it widens. overlayAt lets the bar take the pointer ahead of the content without making the whole view grab it. Dragging stores grab_, so the handle doesn't jump to centre on the pointer. A press on the track moves one page towards the press.

scrollTo should return early when the clamped offset is unchanged and relayout itself otherwise. The wheel path then collapses to a scrollBy call, and every route keeps children current. scrollKey handles Up/Down as a step of three text lines, and PageUp/PageDown as the height minus one step, but never less than a step. Home/End go to either end, and other keys return false so the caller can pass them on. reveal shows a rectangle with a pad() margin. When the rectangle is taller than the view minus the margins, or sits above it, the view aligns its top. I'll add selectNext on AppTabs, wrapping in both directions. The tab bar is focusable only when it has items, and keyDown maps Left/Right to it.

The header comment must now say the minimum is at least 32 high. The ImGui painter needs strokeRect for the focus ring, and the loop's key mapping needs entries for the new keys. Tests should pin down a few things. handleRect is empty when the content fits, and narrow or wide as barWide says. The handle's length and position follow offset. A drag keeps its grab point, and a track press moves exactly a page. scrollKey should return false for unmapped keys and clamp at both ends. reveal should align the top for oversized rectangles. selectNext should wrap at both ends, and minSize should report at least 32 high.